The "number of words" box is prefilled by turning whatever HowMany value is stored in the settings into a number. A hand-edited or corrupt value, such as "1e999" or junk text, can put a strange figure in the box or raise an overflow error. When the stored value is not one the box itself could have saved, the box should show the default 500.

Right now mnuNoOfWords_Click runs the stored HowMany text through leadingNumber and prints it back with plainNumberText. The number reader is also changing. It no longer throws error 6 on overflow. Instead it returns infinity, or a large value for long hex input. Formatting that result would fill the box with text nobody typed, and that text reads back as a capped or negative answer. Reading answers now goes through a shared readCountAnswer.

I would rather judge the stored text as text, with the "500" fallback passed in, than clamp a parsed double. A count the box saved is a plain whole number within range, so anything else, including a negative, hex or exponent form, should fall back to 500. Tests should pin down that "250" is kept, that "1e999", "abc", "-3" and an empty value show 500, and that a missing key shows 500.